The column-design program's routines still carry terse, all-caps names: CTLCARD, MATCARD, REINCARD, LOADCARD, DESLIM and LAYWRITE. Anyone reading the deck loop, the problem setup or the report code has to already know what these abbreviations mean. They should have descriptive names that say what each routine does: reading the control, material, reinforcement and load cards, setting the design limits, and writing a formatted layout line. Behaviour must not change at all. Report output, card handling and error paths stay byte-for-byte the same. This matters because the code is now maintained by people who don't know the old abbreviations.

Right now solve_problem runs the problem through CTLCARD, MATCARD, REINCARD and LOADCARD in sequence. Each call runs only while the previous one returned Step::OK. Every report line goes through LAYWRITE with a layout string and a list of values: the page header, the date/time trailer, the "INPUT ERROR" line and all the echo and result tables. The Problem constructor repeats the same chain of card readers, and it calls LOADCARD only while lines remain in the deck. design_ranges calls DESLIM. The functions work, but their names are opaque, so the job is purely readability.

I'm going with a straight rename and no wrappers. read_control_card, read_material_card, read_reinforcement_card and read_load_cards describe what each stage consumes. set_design_limits says what DESLIM does, and write_layout says what LAYWRITE does. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. To keep a trail for anyone searching by the old name, the header comments note it, for example "(REINCARD)" next to read_reinforcement_card.

This is a rename, so the risk lies in missing a spot. That covers the declarations in the headers, the definitions in the card-reading sources, every caller in the deck loop and the Problem constructor, and the many report call sites in the design and load-table reporting code. write_layout keeps LAYWRITE's argument shape (report file, layout string, optional value list), so the layout strings themselves don't change. Continuation lines stay at their old indentation, which now sits off the wider call. I'm leaving that cosmetic detail alone to keep the change mechanical. I still need to check that LAYWRITE's own definition and declaration get renamed to match, and whether any tests or tools call the old names directly. If LAYWRITE is a macro rather than a function, that also needs a look before renaming. The control flow stays the same: the Step::OK gating, the check_only test, the skip to the next *B card after an input error, and the header_due handling.

For verification, the existing report output is the natural baseline. Running the full sample decks, including ones that produce input errors, should give identical report files before and after. Any test that builds a Problem from card text and inspects step_ should still pass unchanged. A clean build matters in itself, because any leftover reference to an old name fails to compile.